When memory runs out while a file is being opened by dropping it on the main window, nothing in that window catches it, and the failure has to travel up through Qt's own frames to the application object. The same holds for the buttons of the profile manager and the import window. Each of these actions should end with the usual out-of-memory message and leave the program running with the user's text intact, as the main window's menu commands already do.

In the main window, two places already catch std::bad_alloc themselves: Start, which opens the file given on the command line, and RunCommand, which wraps RunCommandUnguarded. Each has its own copy of the same try/catch that shows OutOfMemoryMessage through dialogs_. OpenDroppedFiles calls documents_->OpenFile with no catch at all, so it relies on GuardedApplication. That is only the last line of defence, and whatever Qt's frames hold between it and the handler may be lost along the way. I want the main window, the profile manager and the import window to share one helper, RunGuarded in gui/memory_guard.h. It takes the dialogs, the parent widget and a callable, and shows the one message if that callable runs out of memory. In the main window it replaces both hand-written blocks and now also wraps the drop.

In OpenDroppedFiles the guard covers only OpenFile. The ConfirmDiscard check still comes first, and focus goes back to source_ afterwards whether or not the open failed. The profile manager gets a small Guarded member that turns a pointer to a member function into a guarded slot. The import window wraps Load in the same way. Cancel and reject stay unguarded. The application test becomes an event-level check. A posted event that throws has to produce exactly one message, and the events queued after it must still be delivered. A test of a guarded drop on the main window would probably also help, but that still needs a look.